The benchmark's wide-packet check is weak. Today it reads one packet of 100,000 columns and one row of 100,000 attributes and passes if each takes under a second. That limit says more about the machine than about the reader. A reader that goes quadratic at a million columns can pass at 100,000, and a slow machine can fail a linear reader. I want the check to exercise several sizes, up to over a million. It should fail when the reader's time per item grows with the size, measured in a way that does not depend on the machine's speed. It should also still be runnable on its own.

Right now `wideFiles` takes one size. It builds `manyColumns(size)` and `wideRow(size)`, times a single `Packet::fromBytes` of each through `readTime`, and returns failure unless both times are under 1.0 s. Inside `readTime`, the `RecordSet` is declared after the clock starts, so its construction falls inside the measurement. The command-line path, "--wide N", passes one integer and defaults to 100,000. The full benchmark run also calls `wideFiles(100000)`. A single run, a single size and a wall-clock threshold cannot tell linear cost from superlinear cost.

What I actually care about is the shape of the cost. The reader and the record set are being reworked around an open-addressing name index built in one pass, and `RecordSet::rebuildFieldIndex` now builds the column index that way. The benchmark has to catch a regression to per-name work that grows with the table. So I measure time per item at a few sizes, 100,000, 400,000 and 1,600,000, and compare the largest against the smallest. Comparing raw ratios alone would still be sensitive to cache effects on the bytes themselves. To remove the machine from the result, I also time a plain scan of the same bytes that counts quotes, with a volatile sink so the loop is not dropped. I divide the reader's growth in time per item by the scan's growth. That makes the ratio dimensionless.

The bound needs slack. The smallest packet's record set is built in memory the previous run just freed, while the largest one's is hundreds of megabytes of fresh pages that the system zeroes one by one. I set the limit at 1.75 and explain why in a comment. A reader that hashes or compares names at random spots of a growing table should blow well past it. To cut noise, both `readTime` and the scan take the best of three runs. I also move the `RecordSet` construction before `t.start()`, so that the previous iteration's set is destroyed when its loop body ends, before the next clock starts. The last iteration's set is destroyed after its time is taken.

For edge cases, a refusal at any size now returns failure immediately, because these packets are meant to be read, not rejected. With only one size there is nothing to compare, so the code says so and returns success instead of dividing meaningless numbers. The sizes are sorted, so front and back are the smallest and largest whatever order the user typed them in.

The command line becomes "--wide" alone, using the default sizes, or "--wide N,M,…" with a comma list. Non-positive or unparsable entries are skipped, and if nothing is left the defaults are used. That needs `<algorithm>` for `std::sort` and `std::min`. The default list is a shared constant used by both the "--wide" path and the end of the full run, so the two cannot drift apart. The header comment at the top of the file describes the new behaviour.

The output should let someone see the failure, not just the exit code. For each shape and size it prints N, seconds, ns per item for the read and for the scan, and read or REFUSED. Then, for each shape, it prints the normalised growth against the limit, marked ok or FAILS. What the check must pin down is that both shapes, columns and attributes of one row, stay within 1.75 of linear relative to the scan between 100,000 and 1,600,000 items.